When the check panel reports a problem with a family member, for example "家庭成员第 2 行的出生日期", double-clicking that entry puts the cursor on the wrong row of the family table. It lands one row below, on the next family member. Overflow warnings about family cells are off by one in the same way. Whatever cell a warning or check entry names, the family table should select that member's row and the matching column, so the user can fix the right value straight away.

In RecordEditors::EditorOf, a family target field looks like a FamilyField name followed by "[k". The code parses k with atoi and calls familyGrid_->setCurrentCell(k, f->column). But entry k of the form is the table's row k − 1, because the form's header is not a row of the table. So every jump lands on the following member. The existing tests hid this. They checked currentRow() against the raw entry number (3, or 1 for "family member 1"), which matched the buggy code and not what the user sees.

The fix is to subtract one before calling setCurrentCell and to add a comment explaining why. I prefer this to renumbering the form's entries or adding a dummy header row, because the form and check texts already speak in 1-based member numbers. That only matters at the point where we touch the grid.

Rather than asserting a raw row index, the tests should read the number in the row's first column. That number is the member label the user sees, so the tests assert what the warning actually names. Because that column is filled in when the record is shown, the RecordEditors test needs ShowRecord() first. That test and the overflow and print tests need updating to this. In the check panel, I add a test that writes a bad CYCSNY[1] into a family form, which the check reports as member 2. It double-clicks the entry and expects the row labelled "2" with column 3, the birth year-month, to become current.